Scanning every field text of a large table is slow. Each text is converted into its own reused string, and the code-page conversion goes byte by byte even when the text would read the same without it. Reading a million-record table's texts should cost little more than walking the records, so exports and scans finish fast.

Today TableCharset::toAnsi(stored, out) replaces the contents of out. For a single-byte code page it copies the text and then, unless identity_ is set, maps every byte through toAnsi_. That has two costs. Callers cannot build several texts into one buffer. And the common case pays for a table lookup it doesn't need: many code pages map bytes below 0x80 to themselves, and plain-ASCII field text comes through unchanged. I want an append form instead, appendAnsi. I also want a raw writer that puts the text at a char pointer and returns the end, so a row reader can lay a whole row into one buffer. While copying, it can check the text a word at a time for bytes at 0x80 or above. The lookup then runs only when keepsBytes says it has to.

The flag asciiKept_ has to be computed in named(), by checking that toAnsi_ is the identity for every byte below 0x80. The default must stay false so that nothing is skipped by mistake. UTF-8 tables take a different path through ansiFromUtf8, so singleByte() lets callers route around the raw writer. Callers of the old replacing overload, such as field-text reading, need to switch to the append form. They must clear the string first where they relied on it being replaced. Tests should cover a code page with non-ASCII mappings, on pure-ASCII text and on text with high bytes. They should also check that appending leaves earlier contents alone.